When a left block that is not an exact copy needs a reblock kernel whose row counts or offsets exceed what the argument fields can hold, appending the f16-input GEMM fails only partway through building the prelude. By then the parent schedule already holds the failing fragment's view, and on a later pass it also holds the phases of earlier passes. A refused request should leave the parent exactly as it was. It should still report the same first error, the one "row reblocking supports per-shard dimensions and offsets below 1024", and it should report it whichever pass would have hit it.

Today `placement_command` returns a `Result<KernelCommand>`. For a block that is not exact, it packs three argument words itself: the shape from `pack_reblock_row_pair(source_rows, block.rows)`, the offset from `pack_reblock_row_pair(0, fragment.destination_row_start)`, and the count from `pack_a16_reblock_count(fragment.copy_rows, block.columns, scale)`. Any of the three can refuse. `append_prelude_pass` calls it per fragment, after it has already pushed that fragment's alias and transfer. Earlier passes have already appended their phases to the parent by that point. The existing test that stops a 1100-row source even records this half-built state: the alias allocation stays behind and the parent holds no phases.

The cause is that a validation which depends only on the request runs interleaved with mutation of the parent. `check_input_views` and `bound_exchange_load` already run before anything is written. The reblock field limits belong with them.

I could add a second pass that only validates, recomputing the words and discarding them. That would duplicate the packing logic in two places that could drift apart. Instead I will compute the words once, up front, and store them on each `Fragment` as a three-word array. Then `placement_command` only copies them into `arguments` and can no longer fail, so it returns a plain `KernelCommand`. The call site in `append_prelude_pass` drops its `TRELM_TRY_ASSIGN` and builds the shared value directly. The new packing step runs in `append_with_a16_records` right after `check_input_views`, with `config.data_type.input_scale()` standing in for the scale the prelude context carries.

Order matters for the error text. If several fragments overflow, the caller should see the refusal the passes would have met first. So the step walks `passes` in order, then the block indices in each pass, then that block's fragments in order, and it returns the first error. Exact blocks are skipped, because their kernel takes block rows, columns and a scale byte, not reblock words. The default-initialised array on an exact fragment is never read, because `placement_command` only reads the words in the non-exact branch. The offset word keeps 0 as its source start, because the span already begins at the fragment's first source row. I will keep that comment beside the packing. The count word still depends on whether an input scale is present, which matches the quantizing versus plain reblock operation chosen later. The function needs a mutable span of `LeftBlockSources` to write into the fragments, and the file needs `<array>`.

I also need to check that nothing between `check_input_views` and the prelude reshapes the fragments. If something did, the stored words would go stale. I believe the sources are fixed once passes are bounded, but I should confirm that.

For tests, the old expectation that a view stays behind is now wrong and should go. The more telling case is a refusal that the prelude would only meet on a second pass. An example is a layout where every tile's window fills in the first pass and the oversized sources are read by blocks in the second pass. That test should check the same error text and that the parent has no phases and no new allocations afterwards. A companion case with rows inside the limit should still lower. The test should drive both the row-shard form and the block form, since both reach this path.